The test helpers are duplicated across test files. More than one suite keeps its own copy of the "parse a PCL XL stream and expect success" helper and of the fixture-path builder, and temporary cache directories are handled by hand. I want these shared from one place so the suites stay consistent and new tests don't copy them again.

Today the band-job support file builds device records, drives band jobs and captures stdout through the output-capture class from output_capture.h. Two test suites each define an identical parse_ok, which calls pclxl::parse, does EXPECT_TRUE with the error text and returns the Stream. I'm moving parse_ok into this support file next to run_band_job, so every suite that already includes band_job.h gets it. Because it uses EXPECT_TRUE, this file now has to include gtest. That is fine because it is only linked into tests. It probably also needs pclxl_reader.h, which is worth checking. I'll declare parse_ok in band_job.h and delete the local copies.

At the same time I'm renaming the capture class to FdCapture in fd_capture.h, since what it captures is a file descriptor. That touches every user, including the fuzzer, the image-mode tests and the print-render suite. The print-render suite also stops calling mkdtemp/rmdir and uses a temp-dir helper instead. Its teardown check becomes "no files left" rather than "rmdir succeeded", which gives a clearer failure message. For verification, the existing suites should still pass unchanged.